Popup menus (SMenuEx and SMenuEx2) load their resource as a plain XML document, so any includes in it are not expanded or counted against the layout bounds before entries are built. A menu should load like a layout: includes expanded and bounded, and a skin copy the menu cannot use should give way to the next provider.

Today SResProviderMgr::LoadLayout splits the resource id and hands it to SLayoutLoader, which expands includes within the layout bounds. It takes no usability check, though. Menus therefore go through LoadXmlDocument with PopupMenuUsable or PopupMenuTemplateUsable, and that path never expands includes. I can't just switch the menus to LoadLayout, because they would lose the check that lets a skin's unusable copy fall back to the embedded one. Running the check after loading wouldn't help either: the loader has already chosen a copy by then.

So I'm adding a LoadLayout overload that takes the same bool(xml_document&, why) callback and passes it into SLayoutLoader. The loader applies it to the loaded layout once its includes are expanded, not to the included pieces, so what the reader builds is the same document that was checked. The existing overload forwards an empty check, which keeps current callers unchanged. Both menu loaders then call LoadLayout with "type:name". Tests should cover three things: a menu whose include breaks the bounds is refused, a skin menu rejected by the check falls back to the embedded copy, and plain layouts load as before.